The song-data tests check the larger-than-first-buffer round trip and the track-limit and once-only error messages in two separate tests, each with its own capture sink and song. I want these related checks gathered into one test whose name covers all of them, in the same way the vertical-reverse and hold-pedal checks are being combined, without weakening any assertion.

Right now the buffer-growth test builds a `MidiF1Data song(96)` with a `CaptureSink`, adds tracks, and ends by checking that an empty song in `kFormQ1` converts through `Q1toRaw` to a 14-byte header. A second test then starts over with a new sink and a new `song`, fills it to `kMaxTracks` tracks, expects the next `AddTrack` to fail with "Track Error", and checks the `ErrorMsgOnce` behaviour, including that a fresh `MidiF1Data` clears every flag except the drum-to-tone one. I will fold the second test into the first and rename the combined test so its name covers the large image, the track limit and the once-only messages. The other file gets the same treatment for its vertical-reverse and hold-pedal tests.

Merging brings two problems. First, the name `song` is already in use, so the track-limit part needs its own object; I will call it `full`. Second, the sink now carries whatever the buffer-growth part logged, so I have to call `sink.Clear()` before the track-limit part. Otherwise `Saw("Track Error")` could match an earlier message instead of proving that the over-limit `AddTrack` produced it. The `ErrorMsgOnce` section already clears the sink first. The drum-to-tone flag survives construction of a new song, so I still need to confirm that nothing in the buffer-growth half sets it before `full.ErrorMsgOnce(kErrF1DrumTone)` runs. Every existing expectation should stay as it is.